Every scrolling page and sheet in the Hub sets up its scroll area with the same block of calls: frameless, resizable content, no horizontal bar, and a transparent viewport and content. The settings page is one of these places. The copies have already drifted: one setup-step copy leaves the viewport's background fill on. I want one shared scroll area so every page looks the same over the backdrop. On the settings page, the version line should use the softer "faint" text colour, not the ghost grey, so it is easier to read.

Today SettingsPage builds a plain QScrollArea. It then calls setWidget, setWidgetResizable(true), NoFrame, ScrollBarAlwaysOff, and turns off autofill on both the viewport and the column. HubWindowView, WhosePhoneSheet, ProfilePage's phone list and the setup-flow scrolling helper each carry their own copy of that block. The setup helper already leaves the viewport's fill alone, unlike the others. Since the window backdrop is now painted in one place and may sit under the scroll areas, a scroll area that fills its own background would hide it. I'm putting the shared setup into a ClearScrollArea class with a setContent(widget) call that installs the widget and clears its background fill along with the viewport's.

I'm using a subclass, not a free helper function. m_scroll is typed as a member, and HubWindowView still calls takeWidget when it swaps pages, so the area has to stay a real QScrollArea. A subclass keeps all of that working, and setContent makes it hard to add content and forget the transparency. In SettingsPage the member's declared type probably needs to change in the header too, or at least the header needs the new include. The QScrollArea include can go. QScrollBar stays, since the file still includes it.

The version label moves from Aurora::paperGhost to Aurora::paperFaint. SetupRail makes the same swap for its labels, so the two will match. A test should check that after setContent the viewport and the content widget do not fill their own background. It should also check that the area still has no frame, no horizontal scroll bar, and resizable content.